The Sound and MIDI keyword families are not built yet, so running MIDI_ON reports "Illegal Instruction : MIDI_ON Not Available Yet". As a result, the bundled piano example cannot run. That example plays notes through MIDI, lets the user pick an instrument from a list and set the volume with a slider, and writes and plays a short WAV chime. Programs written for the original language expect these statements to work. Both families should be available in the normal runtime, and the piano example should run without errors and produce the expected notes and file.

Today installModules sets up ports, spreadsheets, launch, clipboard and the other modules, but it has no MIDI or sound module. The keyword-family test reflects this by marking Family::Sound and Family::Midi as absent. Its "absent keyword" test hard-codes MIDI_ON as the example. Once both families are built, that test has to choose a no-argument keyword from some family that is still unbuilt, and skip if none is left. The ranged-argument helper currently sits in the GUI statements header, but MIDI is an io module, so I'll move it into a shared host RangedArg header that both can include. MIDI goes in with the non-GUI modules. Sound goes after the GUI guard because it needs Qt media. Qt 6.4's FFmpeg media backend crashes where there is no audio device, so main should default QT_MEDIA_BACKEND to gstreamer. OpenAL Soft writes its errors to stderr, so its log level should be set to 0 with the other library chatter.

To test this without real hardware, I want makeMidiModule to accept an opener so the test can install a recording output that logs raw messages. The example test runs piano.bas inside a temporary directory. It restores the old working directory at the end, but that happens after the ASSERTs, so an early failure would leave the directory changed. It first checks that chime.wav is 44 + 3200 bytes, meaning a WAV header plus 3200 samples. Then it drives the widgets: key 1 is middle C, list 21 is where it picks item 5, slider 23 gets volume 64, key 9 is C sharp, and button 25 plays the chime.

The test pins down the exact MIDI stream: note-on and note-off for 0x3C at velocity 0x64, then program change 0x28 (the violin, 40), then note 0x3D at velocity 0x40. That proves the instrument and volume choices are carried into the messages that follow. Playing the chime must also produce no errors after settling, which is where the audio backend matters.